When the two ends of a handshake part ways, they can end up holding different sessions for the same pair. The responder installs the new session, but the initiator misses the answer, or two dials cross and each end keeps a different one. Today a sealed packet or heartbeat on the session this node just replaced matches nothing, so the receive path silently drops it, and the pair can stay stuck. Instead, authenticated traffic on a peer's stand-by session should be recognised and reported to the session layer, so that layer can bring both ends back onto one session.

Right now the sealed-packet path reads the session id from the header and calls `match_sealed_session`. If that finds nothing, it returns. A session the latest install just displaced is no longer in the session table, so anything the peer still sends on it is dropped before authentication is even tried. The stand-by store in the core layer now keeps that displaced session per peer for a while, along with the id of the current session it stands beside. The receive path is where it has to be consulted.

So when the normal match fails, I fall back to looking the id up among stand-bys. I accept the hit only while the peer's current entry still carries the session id recorded as `current_session_id`. If the peer's current session has moved on since, the stand-by no longer describes a real split, and I ignore it. The match carries a standby flag so the rest of the path knows what it has. I don't put the decision logic here. A successful heartbeat or data packet on a stand-by goes through `HandshakeHandler::standby_heard`, with a heartbeat flag, and the session layer decides whether to switch. I report only after authentication has passed. For heartbeats that means after `accept_heartbeat` returns true. For data, `accept_data` returns nothing, so I compare the session's `receipts()` before and after. A packet that failed to open or was a replay does not move the count and is not reported. That handler can be missing, so I guard on it.

Tests should cover several cases: a stand-by id whose peer entry has moved on is dropped; an authenticated heartbeat and an authenticated data packet each produce exactly one report with the right flag; and a tampered stand-by packet produces none. Liveness is still touched for stand-by heartbeats, which probably deserves a look.